The host link cannot use long or binary values. Some hosts announce in their version reply that they can carry long and binary values after the text. The driver ignores that offer, so it logs in the old way and every value stays within the fixed per-entry and per-request limits. The connection should notice the offer and, when the configuration allows, ask for long values at login. It should then record whether the host granted them and the largest value the host will store, so statements can send and receive large and binary data.

Today `parse_version_reply` reads the version numbers, the protocol and the software name, and nothing more. `login_data` always begins the data with "1", then the five-digit message size, then the user, password, charge code and configuration, all upper-cased. `log_in` takes only the granted message size from the first five characters of the accepted reply. There is no way to ask for long values, and no way to learn what the host granted.

I keep the wire details in the shared `common/long_values.h` helpers. `offered` reads the offer from the version reply. `kLoginWithOptions` replaces the leading "1". `ask` is placed right after the size. `granted` reads the limit from whatever follows the size in the login reply. That way the driver's codec can use the same definitions. `HostVersion` gets `offers_long_values`. `login_data` and `log_in` get an `ask_long_values` parameter that defaults to false, so existing callers still produce the same "1…" data. `LoginCheck` gets an optional `long_value_limit`, set only when the host was asked. The driver asks only if the host offered and `settings().long_values` is non-zero. It resets the connection fields on connect and sets `conn.long_values` from whether a limit came back. Request budgets, array messages and row unpacking then depend on that state, so those need changes too.

There are some edge cases. The ask text sits before the user field, so `to_upper` runs over it too; the ask must come out the same when upper-cased. The ask also lengthens the data, so the `TooLong` check now counts it. A host that accepts the login but grants nothing readable should probably give an empty optional, not a zero limit. Tests should pin the exact login bytes with and without the ask, and the unchanged "1" path. They should check that the offer is detected and not detected in version replies, and that the limit is parsed from a granted reply.